Today `convert` speaks only in layouts and writes either a bare hex listing or one C array, so users must work out for themselves which bit order their display or drawing library expects, and then rewrap the bytes by hand for Arduino, U8g2, MicroPython or assembler projects. There is also no way to check the result before flashing it. Users want to name their display or library (`--target`), pick how the bytes are written, get a sensible name from the file, and see the bits as the display will show them, both as a picture and in the terminal. The help text must describe all of this accurately.

The usage text describes `convert` as taking `--layout L`, an optional `--invert-colors`, the preparation options, an optional `--c-array NAME` and `-o OUT`. The only declaration it knows is the C one: a comment, `NAME_width`, `NAME_height` and `const unsigned char NAME[]` at 16 bytes a line. The layouts section says flatly that in rows-* and pages-* a set bit is a dark pixel. The exit status paragraph counts a bad option, layout, threshold, size or NAME as wrong usage. Once convert learns targets, styles, default names and previews, and a `preview` command exists, this text no longer describes the tool.

The underlying need is that users think in terms of "an SSD1306" or "Adafruit GFX", not "pages-lsb". So I want a table in the help, with targets that share a layout, style and ink on one row, giving their layout, style and ink. The table lets a user see what a target implies and override any part of it. I put it directly under `--target` rather than in a separate document, because that is where someone reads while choosing. I also state that an explicit `--layout`, `--style` or `--ink` wins over the target. The alternative would be to make them conflict and exit with status 2, but that would stop someone from using, say, the ks0108 layout with a python style.

Ink matters for the layouts paragraph. SSD1306 and SH1106 are OLEDs, where a set bit lights a pixel, so their targets carry light ink. The sentence "a set bit is a dark pixel" now needs the qualification "a light one with light ink", or the help would contradict the target table.

Each style needs enough detail for a user to predict the output:
- c keeps the old declaration.
- arduino uses `const uint8_t` with `PROGMEM` after including Arduino.h.
- u8g2 uses `U8X8_PROGMEM` after including U8g2lib.h.
- python writes a bytearray, plus a `NAME_fb` FrameBuffer line for the micropython targets.
- asm puts the data in `.rodata` with global absolute width, height and size symbols.
- bin writes raw bytes and is refused when the output is a terminal.

I keep `--c-array NAME` and describe it as shorthand for `--style c --name NAME`, so existing scripts keep working. `--name` defaults to the file name without its extension, turned into an identifier; the "logo 2.png" to logo_2 example shows the rule better than prose would.

For previews I document both forms. `--preview OUT.png` writes a picture of the bits read back from the bytes. It uses an LCD look by default and an OLED look for ssd1306 and sh1106, matching the glass the preview code picks from the target. `--preview-scale N` runs from 1 to 16 with a default of 4, and adds a one-pixel gap from 4 on; these bounds come from the preview code and must stay in step with it. The `preview` command takes convert's options plus `--ascii`. It prints two rows per line in half blocks, or one row per line in "#" and ".". The exit status line gains target and style as usage errors.

Tests should pin down the behaviour the text promises:
- Every declaration style other than hex and bin builds with the real toolchain (cc, c++, python3, as with objcopy) back into exactly the `bin` bytes.
- Hex and bin agree with each other.
- The default name from "logo 2.bmp" is logo_2.
- The asm output exports `logo_2_width` as an absolute symbol.
- The MicroPython FrameBuffer line gets a buffer of the right length.
- `--preview-scale` outside 1 to 16, or `--preview` pointed at the same path as the listing, exits with status 2.
- bin refuses a terminal.

Probably I should also check that the help text stays wrapped within its existing column width.